Three gaps in the project commands need closing. A new project ignores the simulator library choice the user has already made for the chosen device family, so it has to be set up again for every project. Closing a project leaves any open constraint editors pointing at components of a workspace that no longer exists. And the project-name rule (no separator, no "." or "..", no control character, no double quote) can only be checked inside new_project, although open_project, now in its own file, and the other project commands need the same rule.

Today the name check is a private helper in the anonymous namespace of this file, and only `IcmdNewProject::checkParams` uses it. With open_project moving out to its own header and file, and conversion code growing around it, a second copy of the rule would drift. So I make the rule a free function declared in the project commands header, with its comment moved there, and call it from `checkParams`. Its body stays the same. I take it out of the namespace rather than wrapping it, because a wrapper would only add an extra name for the same check.

In `IcmdNewProject::execDo` the device and the default HDL are set, and then the subdirectories are created, but the simulator path options are never told about the new family. Right after `SetDefaultVHDL` I ask the model's `ItoolModelSimPathOptions` to fetch the remembered custom path for the chosen family and HDL, passing an empty string as the first argument. It has to come after the family and language are known, and before the rest of the setup runs. `GetModelSimPathOptions` may return null, so I guard it and skip quietly in that case. I still need to confirm that an empty first argument means "no existing path" in `GetNewCustomPathFromDef`.

`IcmdCloseProject::CloseModel` clears views, the temp world and file names, then resets the workspace. Constraint editors hold components owned by that workspace. So I close them through `IcmdOpenConstraintsEditor::Close()` just before `SetWorkspace({})`, while the components still exist. Closing after the reset would leave the editors holding components that have already gone. `CloseModel` also runs when new_project fails to create its subdirectories, so the editors are closed on that path too. I should check that `Close()` does nothing when no editor is open.

Tests should pin down several things. Names like "..", "a/b", names with a quote and the empty name must be rejected, and ordinary names accepted. A new project must pick up the remembered library choice for its family. Closing a project with a constraint editor open must close the editor without touching freed components.